There is no way to read only part of a package entry's stored bytes: callers must read the whole entry. Serving files in pieces, for example from a mounted package, needs cheap reads of a byte range that still refuse ranges beyond the entry or the package.

Today `ReadEntry` hands back a whole entry in a `ByteBuffer`, and `CheckStoredBytes` only validates an entry. A reader that asks for a few kilobytes at some offset would have to pull in and probably unpack the entire entry on every request, which is too costly for piecewise access. So I want a `PckArchive` method that copies `size` stored bytes starting at `offset` within the entry straight into a caller's buffer. It uses `ReadAt` at `entry.offset + offset` and reports failures through `Fail` like the other readers, after clearing `failure_`.

The checks have to be careful. I avoid the overflow in `offset + size` by testing `offset > storedSize` first and then `size > storedSize - offset`. I also refuse when the entry's stored span runs past `fileSize_`, and when there is no open `file_`. A short read is an error, not a partial success. Tests should cover an in-range read, a zero-length read at exactly `storedSize`, a range one byte too long, a truncated package, and a call with no package open.